The palette and switcher panel widgets each repeat the same code to size or position themselves from a view and to mask their shape when the window is not translucent. Several painting files also carry their own copies of small font, text and rounded-rectangle helpers. This should live in one place so the panels cannot drift apart.

In present(), PaletteWidget rounds the view's size up with qCeil. If a frame is given, it sets the geometry at the rounded origin; otherwise it only resizes. When the window is not translucent, it sets a mask built from the fill polygon of paletteShape. SwitcherHudWidget does exactly the same thing with panelShape. The painting files also each define sized, and some also define qs or roundedRect. They are not identical: one sized uses std::lround where the others use qRound, and one qs uses fromUtf8 where the other uses fromStdString. I want one shared header, painting_basics.h, that both widgets and the painting code include.

I am writing the placement as a single function that takes the widget, the size, the optional frame, the translucency flag and the shape. Each widget then makes one call and keeps its own shape function. I am not folding this into a base class, because the two widgets differ in everything else. The tests should pin down three things. Fractional sizes round up. A frame sets the position, and no frame leaves the position alone. The mask is applied only when the window is opaque. I also need to check that the shared qs handles non-ASCII text correctly.